Awaiting `run_blocking` with a lambda written inline, such as one capturing a `std::string` or `std::shared_ptr`, crashes or corrupts memory when built with GCC 12. That compiler destroys the callable's captures twice. Callers should be able to pass the callable either inline or as a named variable. The work must still run on the blocking pool, and the awaiting coroutine must resume on its own executor with the result.

Today `run_blocking` is itself a coroutine that takes `F f` by value. It reads its home executor, posts itself onto the thread pool, calls `f`, and posts back home. It needs an `if constexpr` branch to handle a void result. Because `f` is a by-value coroutine parameter, a lambda temporary built inside a `co_await run_blocking(...)` expression becomes the kind of temporary GCC 12 double-destroys. Any non-trivial capture is then freed twice. One fix would be to tell callers to always use named lambdas. That is fragile, and the by-value parameter would still be copied into the frame across the same co_await.

Instead I'll make `run_blocking` an ordinary function, not a coroutine. It takes `F&&` and moves or copies the callable into a fresh `std::decay_t<F>` captured by a small coroutine lambda. It then hands that lambda to `asio::co_spawn` on the pool executor with `use_awaitable`. The copy now happens in a normal call, so the compiler bug has nothing to hit. `co_spawn` with `use_awaitable` resumes the caller on its own executor, which replaces the manual post back home. `co_return fn();` also works when the result is void, so the branch goes away. The result type becomes `invoke_result_t<std::decay_t<F>&>`, because the callable is invoked as an lvalue inside a `mutable` lambda. I also need to include `co_spawn.hpp`. A test should check inline temporaries with non-trivial captures and void callables, and that execution resumes on the original executor.